When a window is hidden, only the native window goes away, and its web engine keeps running as if it were still on screen. The engine should learn when its window is shown or hidden, so that it can give back resources it does not need while hidden. This must hold whether show() or hide() is called on the main thread or from another thread.

Today WindowBase::show() and hide() route native_show and native_hide through on_main, and the engine is never told about the change. I want a main-thread step for each that does the native call and then notifies the engine. So I add show_now and hide_now, which return early unless native_alive(), and a virtual engine_visibility(bool) that does nothing by default. Platforms override that hook to hand visibility to their engine, and the existence guard keeps it from touching a torn-down window. show() and hide() then queue these steps instead of the bare native calls.

Meanwhile on_main and AppHandle::post each carry their own copy of "lock the link, check the app, post, report failure", and the Win32 web view posts through AppHandle. I pull that into a free detail::post returning Status, with an on_main_thread helper on AppLink. Win32 and the libnotify notifier then take the link directly instead of their own thread id or AppHandle. The link also gets an ended flag, set in detach, since a link may never have had an app at all. Tests should check that a hide from a worker thread reaches engine_visibility(false) on the main thread. They should also check that nothing runs after the window or the app is gone, and that posting fails with "the application has ended" once the app has ended.